Several places write rows of the debts ledger Datorii.dbf, and each one writes its own SQL and keeps its own idea of the row. The account-claim screen builds its INSERT with the column list and fixed values ('buc', quantity 1, SCUTIT 0, type 'M') written out by hand. The clerk's manual lines and the assessment have their own record types. The aim is one description of a ledger row and one way of writing it, so these places cannot drift apart.

Right now AddAccountClaim draws an IDDAT from the SERVER counters and runs its own INSERT into Datorii.dbf under the data folder. It spells out nineteen columns. It hardcodes unit 'buc', quantity 1, SCUTIT 0 and TIP 'M'. It copies current and arrears into SUMA2 and RESTINI, and puts ReductionPercent of the amounts into REDUCP. That is the same manual line the role clerk's code makes, written twice. The shared ledger code (books/ledger.h) is taking over LedgerLine and the line-writing from the roles and assessment code, so I want this function to go through it. It should use ManualLine(role, claim) to build the row and InsertLedgerLine to store it. I won't add yet another INSERT here.

The one real difference from a clerk's manual line is REDUCP. ManualLine is documented as "no percent", so I set reductionPercent myself after building the line, from ReductionPercent(claim.amounts). I also have to check the line's other fields. DINDATA should be claim.from. GRUPA and DENUM should both be claim.claim, DOCJUS the explanation and NR the doc number. REDUC is the reduction. The caller still draws the id, as before, and the function returns it. A test should add an account claim and read the stored row back. Every column should match what the old INSERT wrote, and REDUCP should not be zero when a reduction was given.